A file's summary (its stream counts and the first stream of each kind) should name the sound track a conversion would actually take. Today, when the first audio track opens but every packet in it is damaged and decodes to nothing, the summary still points at that track, even though a conversion moves on to the next sound track. The summary and the conversion should agree.

Today SummaryOf walks the streams and keeps the first of each kind. It replaces that choice only when engine::IsUsableStream says the current pick is unusable and the new stream is usable. IsUsableStream only looks at whether a decoder exists and whether the stream is cover art. A damaged audio track has a known codec, so it passes that check and stays the pick. Conversion now passes over such a track. The engine gains DecodesAtStart, which reopens the file and tries to decode about the first second of the stream. The summary should use the same test so the two agree.

Trial decoding reads up to several megabytes from a second opening of the file. So I only run it where it can change the outcome: audio streams, and only when the file has at least two of them. Video and subtitle streams keep the plain usability check, and so does a lone audio track. Each stream's result is cached in a vector of optional<bool>, because take() can ask about the same stream, first or i, many times. When DecodesAtStart returns nullopt (the file does not reopen, or no packet of the stream is read), I treat the stream as usable. An uncertain answer should not demote a track; only a definite false does. A test should build a file whose first sound track is garbled and check that the summary picks the second track, matching what the conversion takes.